Double-clicking a .scaleplate file in a file manager today just opens the usual main window, and the file is never loaded. The program should instead open the plate designer on its own with that file, so that a saved plate can be reopened straight from the desktop without going through the scale window first.

Right now main builds the Dialogs object and then always makes a MainWindow plus a DefinitionEditor, whatever arguments came in. A file manager starts us as "scaleplate FILE", with exactly one argument that doesn't begin with '-'. I'll branch on that case (argc == 2 and argv[1] not starting with '-'), so anything that looks like an option falls through to the normal startup. In that branch I'll build a PlateDesigner alone, give it the file, show it and run the event loop. I won't start the main window hidden and open the designer from it, because the user asked for a plate and should not get a scale window too.

The designer needs the settings path and the preset folder, which MainWindow's btnPlateClick also passes. So I'll take the path from LocateSettings(exePath).file and call CreateSettings first. If creating the file throws, I'll catch it and carry on, and the designer keeps its [Designer] section in memory for that run only. I'll convert the name with QString::fromLocal8Bit so non-ASCII paths survive. To test, an argument that is a file should open only the designer with it loaded, and a '-' option should still give the main window.